Ending the library at process exit can still hang or stall. The engine's end waits a fixed time only for its state lock. Every other lock it takes, and every thread join, waits without any limit. A thread that is itself waiting for the exiting thread can therefore block exit forever. An exit that starts from a trace callback while that same thread holds an engine lock only gives up after a timeout. The whole end of the process should be bounded as one: each step of an engine's end either finishes or reports that it gave up, and the engine is then left as it is.

Today EndForProcess tries stateMutex for at most kEndLockLimit and returns false if that lock is busy. After that it stops both threads, leaves update mode and disconnects. StopThreads returns nothing, so a join that never ends is simply waited out. JoinCallbackThread and JoinReceiveThread join plain boost::thread objects held in unique_ptrs. startStopMutex, bufferMutex, lifecycleMutex and callbackControlMutex are ordinary boost mutexes taken with lock_guard. For a connector released on its own image-callback or receive thread, the destructor sets one of two shared flags, destroyedOnCallbackThread or destroyedOnReceiveThread, and then detaches that thread. The thread later checks the flag, and TraceFromReceiveThread is handed the flag for this purpose.

The root problem is that only one lock has a limit, and that limit is spent separately from everything else. If the exiting thread already holds startStopMutex, the end deadlocks on it. If a receive thread is blocked waiting for the exiting thread, the join never returns. The one-second stateMutex timeout also only guesses when the exiting thread holds the lock itself. It cannot tell that case apart from a slow camera-file transfer.

I am replacing the engine's mutexes that the end passes through with ones that record their owner: startStopMutex, bufferMutex, stateMutex, lifecycleMutex and callbackControlMutex. The end can then see at once when the exiting thread holds one of them. Their waits can also count against the end's single deadline instead of a per-lock constant, so kEndLockLimit goes away. The two threads become owned threads. Each one knows when it is current, can let itself go when it is the caller, and gives up its join under the same wait policy. The kind of wait is passed into JoinCallbackThread. JoinCallbackThread and StopReceiveThread now return whether their wait finished, and StopThreads passes that result up. I considered adding more timed locks with their own limits. The limits would add up, and they still could not tell "held by me" from "held by someone slow". queueMutex and callbackMutex stay boost mutexes, because the condition variables wait on them.

Because the owned thread handles the self-release case, the two destroyed flags and JoinReceiveThread become unnecessary. TraceFromReceiveThread loses its flag parameter. It probably has to find out that the connector has ended in another way, and I need to check how it does. endedForProcess becomes a public atomic. Probably the deleter and the process end read it without stateMutex, so it can no longer be a bool guarded by that lock. EndForProcess now also ends the device-event thread, so that afterwards destruction only frees memory. Make's deleter and the destructor move into a separate ending source file. The header comment points there.

Callers have to follow the type change. Every lock_guard on these mutexes becomes std::lock_guard over the new type. IsStreaming checks receiveThread.Started() instead of comparing a pointer with nullptr. The holder's registry also changes. It records which thread an engine is ending on and drops the skipped-pointer parameter of LivingCameras, and I still need to confirm that its own mutex uses the same owned type.

Tests should cover several cases. An exit triggered from a trace callback inside a switch should return false promptly and leave the engine untouched. A receive thread that waits for the exiting thread should make StopThreads report false instead of blocking. An engine released on its own callback or receive thread should still end cleanly. After a successful EndForProcess, destroying the engine should make no calls into the consumer library.